The soundtrack puts accents on scroller cues that the scroller never cuts on. At beat 288 a Gm stab and a crash mark a cue, and right after the peak's downbeat a Dm stab does the same. The picture does not change at either moment, so each hit lands on nothing and sounds like a mistimed accent. A dropped cue should get no accent of its own, and the groove should just run on through it. The section descriptions should match what plays, and the wording should say "cuts" where only the cues that cut are meant.

ArrangeScroller currently treats every scroller cue as a cut. In the "hits" section it plays one bar of groove, then a StabChord on h.Gm and a Crash, both at AccentTime(288). In the "peak" it plays a StabChord on h.Dm at BeatTime(302.5), which the comment calls the cue on the eighth after the downbeat. The scroller drops both cues: the one on beat 288 at 130.98 s and the one at 137.6 s. The camera holds still there, so these accents point at an event that never happens. The cue data is being split into cuts and skipped cues, and the composer needs to follow that split.

The fix is to delete those two stabs and the crash, and to leave a comment at each place saying why nothing is there. That way nobody puts the stabs back later. Groove(c, &h.Gm, 1, 286, 1, 2) already covers the bar at 286 and Groove(c, a, 4, 302, 8, 3) covers the peak, so the beat keeps running through both spots. Moving the stabs a little off the cue would be the wrong answer: the musical point is that a dropped cue has no accent at all. I also update the two Section descriptions so the structure printout matches what plays. In groove A's description, "cues" becomes "cuts", because the claps follow real cuts only.

One edge case matters. The groove's own kick, clap and snare can still land within 20 ms of a dropped cue. That is why Backbeats now marks its notes as backbeat, and why musicgen ignores those notes when it looks for stray accents. The check to rely on is that musicgen builds the song with skippedCuesWithAccent empty while cuesWithoutAccent also stays empty. Even so, I still need to look over the other sections for stabs or crashes placed on cues the scroller drops.